Writing a large SIF sheet is sometimes much slower than it should be. Today the run-length stream is held in memory up to 128 MiB in space taken all at once and backed by huge pages. Where fresh memory is slow to clear, as in a virtual machine whose host has not yet backed it, some runs take about twice as long. Memory use and speed should stay steady however large the sheet and wherever the program runs.

At present the SifSheetWriter constructor reserves heldBytes_ plus kLargeBlockBytes in the encoder up front, and the encoder's buffer is a LargeBuffer that takes huge pages once it is large enough. SpillIfFull keeps the stream in memory until it reaches heldBytes_ (kHeldBytes, 128 MiB). After the first spill it switches to kSpilledPiece, 1 MiB at a time. The point was to avoid page faults by taking huge pages. But every byte of that region is fresh memory the kernel has to clear, and on a slow-to-back VM that cost outweighs the spill file's copies. I would rather set kHeldBytes to 1 MiB and always spill at that size. Then the stream reuses the same small, cache-warm buffer from start to finish. A small stream still never touches the file, and the two thresholds collapse into one, so SpillIfFull, kSpilledPiece and the Reserve call go away. AddBand and AddRows just compare encoder_.Size() against heldBytes_.

With nothing reserved, the encoder's buffer no longer needs huge pages. So Rle5Encoder moves to a plain unique_ptr array with its own capacity_, and LargeBuffer can be deleted from the large-block header along with the includes it alone needed. Extend has to grow that array itself, so it needs a look. The header comment describing the 128 MiB hold needs rewriting too. Tests should pin down three things: a stream under 1 MiB never spills, a stream that spills many times gives the same output as one held whole, and a writer built with a custom heldBytes still honours it.